The worklist that drives the merge pass in this class is a vector that is cleared at the start of each run and then grows through push_back and shrinks through pop_back. This pass runs often, and the vector's push/pop and occasional regrowth add overhead on a hot path. The run should instead reuse one buffer that is sized up front for the largest number of candidates a run can produce. Results and processing order must stay exactly as they are today.

Right now each run clears `work_`, seeds it with candidates, and then loops while it is non-empty and `size_ > 1`. In the unrestricted case the seeds are the `start_` elements as `kStart`, pushed in reverse. When `only` is given, the seeds are `kPair` entries for row elements whose parent is marked and whose sibling is in the row with a larger label. The loop pops from the back. The other place that pushes is the loop over `made_`, which adds a `kPair` for each new node whose sibling is in the row. So the container is used purely as a LIFO stack, and push_back may reallocate at points we don't control.

I plan to keep `work_` as the backing array and add an index `top_` over the live region `work_[0 .. top_)`, plus a small `push` helper that writes at `top_` and increments it. Popping becomes `work_[--top_]`, and the loop tests `top_ > 0`. The order stays the same, so the results match exactly. Before seeding, I resize `work_` to `start_.size() + nodes` if it is smaller, and never shrink it, so the allocation carries over between runs. I'm choosing this over `reserve` plus push_back because reserve still leaves the size bookkeeping in place. A plain indexed stack is also clearer about how large the stack can get.

The part that needs real care is the bound, because `push` does no bounds check. The claim is that there is at most one candidate per row element and at most one per node made. Seeding pushes at most one entry per `start_` element in either branch. Each `made_` node is pushed at most once, when it is created. I still need to confirm that `nodes` really caps how many nodes a run can create, and that `made_` never repeats a node across merges within one run. A test should drive a full merge of a large row, both with and without `only`, and check that the output is unchanged and that no access goes out of bounds.